The paging test for a full page of one second logs pages, unpaid reads, whether the genuine event was found and whether the relay was cut short. It does not log how long the scan took. I want the wall time in that same line, so it is visible how much a pass costs in each row. This matters most for relays whose short pages are all dated at a single second.

Each row of the table in this test stores events on a relay and runs `net.scan(filter_at(now), 60s)`. It then checks whether the genuine event and the older one came back, and prints a line to `std::cerr` with the tally and the outcome. The pool's collect is also being taught to give up at once on a window whose short page is all of one date, rather than narrowing it into parts. Pages and unpaid reads alone say little about how long a pass waits, so I want the elapsed time beside them. The flooding-relay test in the other file gets the same treatment.

I take `std::chrono::steady_clock::now()` just before and just after the scan, so the assertions are not timed. I print the difference as whole milliseconds via `duration_cast` inside the existing message, between the unpaid count and the genuine verdict. I deliberately do not assert on the time. A bound would make the test flaky on loaded machines, so the row expectations stay the only pass/fail criteria. This file already uses `std::cerr` and the `60s` literal, so `<chrono>` and `<iostream>` are probably reachable already, but that needs a look.